The colour text helpers (the "#RRGGBB" form, the "HEX:" and "RGB:" status strings, and the dotted and comma RGB forms) start with a capital letter. The rest of that header's free functions, such as channelText, start lower-case. They should follow the project's lower-case function naming so the API reads consistently. Every caller, including this preview window, has to keep building.

In this preview window, setColor builds the swatch's accessible name and tooltip from HashHex, and showColor fills the two status panels from StatusRgb and StatusHex. Once the header renames these to hashHex, statusRgb and statusHex, the old calls stop compiling, so they all have to move to the new names. A thin alias keeping the capitalised names would avoid touching callers, but it leaves two spellings in use, so I'd rather update the call sites directly. There's one snag in setColor. Its local is already called hashHex, and it would shadow the function it's initialised from. I'll rename the local to colorText.

The behaviour is unchanged: the accessible name is still the label, a comma, then the hex text, and the tooltip is still the hex text. Other callers also need updating, including the main window, the favourites window and the tests. The existing ColorValue text-form test pins each string's exact output, and the main-window hover test checks the tooltip, accessible name and status texts.